The host's in-process class registration names its five creatable classes (the project node and the legacy wrapper at depths 0 to 3) in two separate places. The registration constructor keeps one list of class IDs and a parallel list of factories, and the wrapper's depth-to-class lookup keeps its own copy. Each wrapper depth also goes through near-duplicate creation code. If someone adds a class or reorders one list, a class ID could quietly be paired with the wrong factory. I want one authoritative list of classes and factories, with a build-time check that the counts agree, and no change in behaviour.

Today the file has two creation functions. `create_node` makes a `HostProjectNode` from `creation_recorder()` and queries it. `create_wrapper<Depth>` does the same for `LegacyWrapper`, passing the depth first. From these it builds `g_nodeFactory` and a four-element `g_wrapperFactories`. The `HostClassRegistration` constructor then declares two local arrays of size `kClasses`: one of CLSID pointers and one of `IClassFactory` pointers. It walks them together with `CoRegisterClassObject`. Separately, `LegacyWrapper::class_of_depth` holds a static table of the four wrapper CLSIDs and picks `depth` when `depth >= 0 && depth < 3`, otherwise entry 3.

The problem is duplication. The wrapper CLSIDs appear twice, and the pairing of classes with factories depends on two hand-written arrays in the constructor staying in the same order. Nothing checks that either array really has `kClasses` entries, or that the two agree.

I'll fold the two creation functions into one `create<Object, int... Depth>` template. For the node the pack is empty, so the call becomes `make<HostProjectNode>(creation_recorder())`, as before. For a wrapper it expands to `make<LegacyWrapper>(depth, recorder)`. The body still runs inside `guarded` and returns the `QueryInterface` result, so failure handling doesn't change. At namespace scope I'll put one CLSID table, node first and then depths 0 to 3, and beside it one `g_factories` array in the same order. The constructor indexes both by `i`. A `static_assert` ties `std::size` of each to `kClasses`, which needs `<iterator>`.

I considered a single array of {CLSID, factory} pairs instead of parallel arrays, since that makes mismatched order impossible. But `class_of_depth` only needs the CLSIDs. Keeping a plain CLSID table lets it reuse that table directly instead of keeping its own copy. The order still has to match by eye, but the two arrays now sit next to each other and the size check catches a missing or extra entry.

The main edge case is the index arithmetic in `class_of_depth`. With the node at position 0, the lookup becomes `1 + (depth >= 0 && depth < 3 ? depth : 3)`. That maps depths 0, 1 and 2 to entries 1 to 3, and anything else (negative, 3, or larger) to entry 4, the depth-3 wrapper. That keeps the current clamping exactly. The shared table is defined in the anonymous namespace above the member function, so the lookup can see it. `CoRegisterClassObject` now receives `&g_factories[i]`, which is the same kind of object the old pointer array held. The partial-failure handling (zeroing the cookie, recording the first failure in `status_`) stays as it is. Whatever calls `class_of_depth` or uses `kClasses` in the header probably needs a quick look to confirm `kClasses` is still 5 and nothing else depended on the removed globals.

A test should register the classes through `HostClassRegistration` and create each of the five CLSIDs. It should confirm the node CLSID yields a project node and each wrapper CLSID yields a wrapper whose reported class matches its depth, probably via `GetClassID`. It should also call `class_of_depth` with -1, 0, 1, 2, 3 and a large value and check that 0 to 2 map to their own CLSIDs and everything else maps to the depth-3 CLSID. Finally, it should check that a failed registration still surfaces in the status as before.